Today, to list the program files of an Orvane or Vondrel account, a client has to open every file named in the VOC to learn its type. That is slow, and it touches files the user never asked about. The server should be able to select the directory files (types 1 and 19) from the VOC by type, without opening any of them. A VOC pointer to a missing file, or to a path outside the account, should have no type. The outside pointer should be refused and logged, as an open of it would be.

The server test I am adding exercises a new VOC dictionary item, FILE.TYPE. It is an I-type over FILETYPE(@ID), which asks the session for a file's type without opening the file. The client side will send "SSELECT VOC WITH FILE.TYPE = 1 OR WITH FILE.TYPE = 19". When that select is refused or selects nothing, the client falls back to opening the files one by one. The test in this file has to pin down that the server half behaves the way that fallback assumes.

The test creates three files. TDIR is type 1, TDIR19 is type 19 and THASH is type 18. It also writes two awkward VOC records. GONE is an F pointer to a file that does not exist. OUTSIDE points at "../../etc". After the SSELECT, select list 0 must contain TDIR, TDIR19 and BP. It must not contain THASH, CUSTOMERS, VOC, GONE, OUTSIDE or LIST, since a non-file entry like a verb has no type at all. I check membership with std::find instead of comparing the whole list, because the account's default files may change. That is why the test needs the algorithm include.

I also call the field directly through request 29. THASH must give "18", and GONE must give an empty value with status 0. An empty value is what FILETYPE returns when file_type fails. The most important edge is OUTSIDE. The type lookup goes through the same path check an open uses, so a pointer that leaves the account is refused rather than followed. The test waits for the server log line "VOC pointer OUTSIDE names" to show it is logged the same way an open is. Quen accounts get no FILE.TYPE item, so this test stays on the default account.